The miniature session code mixes Italian and English names for the same ideas. The injected check for whether a file exists and the application title used on every message box still carry Italian names, while the code around them is English. That makes it harder to read and to search. Separately, the per-picture PNG names in a batch export come from a PNG-only naming helper instead of the shared export naming, so the formats can drift apart. The wanted outcome is consistent English naming for these two pieces and one naming path for exported files, with no change in behaviour.

Today `MiniatureSession` holds an injected predicate `esisteFile_` and uses it in two ways. `ConfermaSalvataggio` calls it directly to decide between the "not saved" exclamation box and the optional "saved" information box. The free helper `allWritten` takes it as a parameter named `esisteFile` and calls it once for each name, so every file is checked and none is skipped. The batch and single save paths (`runBatchCommand`, `savePngBatch`, `savePngSingle`, `saveOriginalBatch`) all go through `allWritten`. Every `messageBox` call passes `texts::kTitoloApplicazione` as the caption: `information`, `showError`, `ConfermaSalvataggio` and `RiepilogoSalvataggio`.

The problem is naming, not behaviour. These two identifiers sit among English names such as `showMessages_`, `dialogs_`, `owner_` and `SummaryKind`, and the parameter name inside `allWritten` repeats the same Italian word. I am renaming them to `fileExists_`, `fileExists` and `texts::kApplicationTitle`. I am deliberately not touching `ConfermaSalvataggio`, `RiepilogoSalvataggio`, `CopiaIconaClipboard`, `EstraiPercorso` or `fileCorrente_` here. Renaming methods affects callers and declarations more widely, so I keep this step narrow. The member and the title constant are the pieces most spread through this file.

The second part is the PNG batch naming. `savePngBatch` builds each name with `sizedPngFileName(folder, fileCorrente_, item.number, p.width, p.height, p.bitCount, repeats[k])`. That is a format-specific helper with a long list of positional integers that are easy to swap. I want it to go through `exportFileName` with `ExportFormat::Png` and a `PictureTag` that groups width, height, bit count and repeat number. Then the size-and-depth suffix is described once and the format is an explicit argument, and other formats can share the same path. I could keep `sizedPngFileName` as a thin wrapper, but that keeps two ways to name the same file. Whether any other caller still uses it needs a look before I decide to delete it.

Edge cases are mostly about staying identical. The generated PNG names must match what `sizedPngFileName` produces today, including how `repeats[k]` from `repeatNumbers` tells apart pictures with the same size and depth. The name pushed into `names` is the same one passed to `writeToBatch` and later checked by `allWritten`, so any drift in the new naming would show up as a false "not all written" summary. The brace initialisation of `PictureTag` depends on its field order matching width, height, bit count, repeat. I need to check that order carefully, because a silent swap would still compile.

Outside this file, the class declaration has to rename the member and probably the constructor parameter that fills it. The texts header has to rename the title constant, and any other users of `kTitoloApplicazione` or of the old member name need updating, probably including tests that inject a fake existence check. The naming helper's header has to provide, or already provide, `exportFileName`, `ExportFormat` and `PictureTag`. I should search for every remaining use before building.

Tests should check that batch PNG names for several pictures, including repeated size and depth pairs, are byte-for-byte the same as before. They should check that a fake existence check returning false for one name makes the summary use the critical icon, and that a fake returning true for all of them, with messages off, shows no summary. They should also check that each dialog still carries the application title as its caption.